Each dynamic sign class (the multi-message VMS, the dynamic EMS and probably others) has its own copy of the same message dispatch. That copy switches on the control code, splits IP from RS-485 acknowledgements, keeps multi-message parts as commands, and routes status and device-modification replies. The same is true of the boilerplate locked getters and the reset of shared VMS state. The copies already drift apart. Sign classes should state only what differs for them: which commands they keep and how they react to acknowledgements and replies. The shared flow should behave the same everywhere.

Today DynamicVMSMM::handleMessage switches on the code. CF_ACKNOWLEDGEMENT goes to handleIpAcknowledgement or handleAcknowledgement, and CF_STATUS_REPLY goes to handleStatusReply. The two multi-message codes are kept via keepCommand on RS-485; over IP only a 0x2C is kept via keepIpCommand, because a 0x2B there is not a command. CF_DEVICE_MODIFICATION_REPLY goes to handleDeviceModificationReply. DynamicEMS carries a near-identical switch over CF_SET, CF_TEST and the multi-message codes. reset() also clears m_deviceModification, the face results and m_lastData1/2 by hand. The getters are out-of-line one-liners.

I am moving the dispatch into the base class and leaving overridable hooks. keepsCommand(code) says which codes are kept, here CF_MULTI_MESSAGE_INCOMPLETE and CF_MULTI_MESSAGE_COMPLETE. handleAcknowledgement now takes ip and forwards to handleIpAcknowledgement itself, and handleStatusReply becomes an override. The base must still honour the IP rule that only a complete multi-message is kept. That needs a look in the shared code, since keepsCommand alone does not carry it. reset() calls resetVmsState() for the shared fields. The RS-485 and IP paths both ended a multi-message the same way: set the lanterns and CRC, mark it complete, set pending, mark the face awaited, and notify CF_MULTI_MESSAGE_COMPLETE. I fold that into completeMessage(lanterns, crc, ip, address). On IP the face is taken from the data first and only then completed, so the right face is marked awaited.

Getters become inline readLocked calls. Tests should pin three things: only the RS-485 path keeps 0x2B, and 0x2C is kept on both paths; completion sets the same state and notification on both paths; and reset still returns face results to not-available.